Updating an exported map in place only works for TMX files: the updater walks the XML tree directly. TMJ exports edited in Tiled cannot be refreshed the same way. The wanted outcome is for TMJ updates to work too, replacing only the parts the tool owns and keeping every other byte of the user's file.

Today the updater is built on XmlDocument helpers. It has ElementBegin and ElementText to cut an element's text out of the file (from the '<' before the name to the element's end), plus its own Children, Attribute and PropertyElements to walk the tree. To serve TMJ as well, I'm moving it onto the format-neutral TiledNode layer. That layer already parses both formats, but it has no way to say where in the file a node sits. So the node module needs two things: the document's text and a node's byte extent. For TMX the extent starts at name.offset - 1 and ends at the element's end. For TMJ I'm giving JsonValue begin and end offsets, which the JSON parser has to fill in.

Returning the extent per node is better than keeping format branches in the updater, because the splices stay format-agnostic. One edge case: a TMJ extent covers only the value, not its member name, so a splice swaps values in place and leaves keys and commas alone. Tests should export TMJ, apply Tiled-style edits (editor settings, extra properties, group layers, a user tileset and layer), update, and check that those edits come through byte for byte.